The test host has settings that nothing uses: a settable reported version, sample rate and block size. The effect side also has a master-version helper that nothing relies on. I want these gone, so the host always reports the standard VST version and stops answering sample-rate and block-size queries with made-up values.

Today `Host::answer` returns the `version` member for `audioMasterVersion`. That member defaults to `kVstVersion` and can be overridden through `setVersion`. The host also answers `audioMasterGetSampleRate` from `timeInfo.sampleRate` and `audioMasterGetBlockSize` from a `blockSize` member that defaults to 512. Both are fed by `setTiming`, which takes the mutex. The block size is a fixed number that has no tie to how the effect is actually driven, so it misleads more than it helps. I am removing these knobs rather than wiring them to real values. `audioMasterVersion` will return `kVstVersion` directly. `AudioEffect::getMasterVersion`, which fell back to 1 when the call returned zero, goes away along with its declaration.

Every caller of `setVersion`, `setTiming` and `getMasterVersion` has to be found and dropped, probably in tests. The sample-rate and block-size opcodes will now reach whatever the switch does for unknown opcodes, and I still need to check what that returns. `timeInfo.sampleRate` now stays at its zero initialisation. Tests should pin that the version answer equals `kVstVersion`, that `audioMasterGetTime` still returns the address of `timeInfo`, and what the two dropped opcodes now yield.